When a log printout is long, the operator has no way to stop it partway. Page composition runs to the end once it begins, and sending the document to the printer only shows a wait box. A printer that refuses the job is also not reported as a distinct result. The operator should be able to stop while the log pages are being prepared or sent. A run that was stopped, or that failed at the printer, should come back as that outcome instead of "printed". Card printing should behave the same way.

Right now ComposeLogPages takes a plain Progress. It starts the progress box and writes pages in a loop until every record is placed. Then RunLog either previews the result or shows the wait box, calls s.target.Print and returns RunOutcome::Printed unconditionally. Nothing in that path can be interrupted. The target's Print gives back no indication of whether the pages actually went out.

The progress type is becoming a StoppableProgress with offerStop and stopRequested, and the target's Print now takes that progress and returns a bool. I'll offer the stop right after start in ComposeLogPages and test stopRequested in the page loop's condition. After composing, RunLog returns RunOutcome::Stopped before either previewing or printing, so a half-built document never reaches either one.

For the printer side, I don't want to copy the show/print/hide sequence and its failure handling into every run. I'll use the shared SendPages helper from the page-output header together with OutcomeOf. The card run uses the same pair, so both map a stop or a printer error the same way. I still need to check how SendPages handles the ZError the fake target throws and that OutcomeOf has a result for it. The preview path keeps returning Previewed.

Tests should pin down a few things. A stop during composition gives Stopped and never calls Preview or Print. A stop while sending gives Stopped and records no printed range. A failing target produces the error outcome, not Printed. The fake progress's stopAtOffer setting lets a test tell a stop at the composition offer apart from one at the sending offer.